The address field trimming strips bytes that are not white space. A lone 0x85 or 0xA0 byte is treated as NEL or NBSP, and overlong encodings of a space such as C0 A0 or E0 80 A0 are treated as a real space, so they get cut from the ends of what the user typed. Only genuine, well-formed white-space code points should be trimmed, and broken UTF-8 should be left alone. This file, the updater, the file-name helper and the URL code each carry their own UTF-8 decoder. They should agree on one correct definition.

Right now `trim_white_space` relies on a local `code_point_at`. That decoder picks a sequence length from the lead byte, checks only that enough bytes remain and that the following bytes look like continuations, then shifts the payload bits together. It never rejects overlong forms or out-of-range values. Worse, any byte that starts no sequence "reads as itself". So a stray continuation byte 0x85 or 0xA0 comes back as the value 0x85 or 0xA0, and `is_white_space` calls that NEL or NBSP. The overlong C0 A0 and E0 80 A0 decode to 0x20. All of these get trimmed, which corrupts input that is merely ill-formed. The existing comment even claims such a byte "is never white space", but that only holds for lead bytes of 0x80 and above that are not 0x85 or 0xA0.

I could patch the local decoder by adding minimum-value and surrogate checks and returning a non-space value for stray bytes. But the same logic already exists in several other places. There is `url::code_point_at` with its `CodePoint` struct, `to_valid_utf8` and `append_utf8` in the URL tokenizer header, a careful maximal-subpart replacer in the host parser, a strict `is_utf8` in the updater, and a hand-rolled U+FFFD loop for path leaf names. I would rather move these into one shared base UTF-8 header under `platform` and make every caller use it. Then this file uses `platform::code_point_at` and its `CodePoint` with `.value` and `.length`. `is_white_space` takes `char32_t` to match. The updater calls `is_valid_utf8`, `path_leaf_name` returns `to_valid_utf8(leaf)`, the host parser calls `append_valid_utf8`, and `LabelPattern` drops the `url::` qualifier.

`code_point_start_before` still walks back over up to three continuation bytes. It accepts that start only if the decoded length spans exactly to `end`, and otherwise falls back to `end - 1`. That test only works if the shared decoder reports the true length for well-formed sequences and length 1 for anything ill-formed, so I need to confirm it does. I also need to check what value it gives an ill-formed byte, probably a replacement value. It must not land in the white-space set. Otherwise the backward loop could still trim a lone 0x85 at the end.

The tests should pin down the new behaviour. Overlong spaces at both ends, "\xC0\xA0x\xE0\x80\xA0", must come back unchanged. Lone "\x85x\xA0" must also survive. The existing cases, where "\u200Bx\uFEFF" stays intact and the truncated "\xE3\x80 x \xC2" is never split, must keep passing. The updater, path-leaf and host-parsing tests should also still pass, which shows the consolidation changes nothing for those callers.